Turning a date-time into text currently goes through a stateful formatter object. It keeps a per-day date cache and a precompiled time pattern, and it carries a separate reference path that exists only so tests can check the cache against QLocale. That is a lot of machinery for a small job. We want one plain call that gives QLocale's exact text for a locale and a value, with the same midnight and no-date rules.

DateTimeFormatter currently holds a unique_ptr to an opaque Cache. Text() formats each date once per day and the time through a precompiled pattern, and the static ReferenceText() produces the same string from QLocale alone. The cache is the reason for most of the code around it. The copy operations have to be deleted. The header needs <memory>. Probably a separate time-pattern header is involved too, since the test includes one. There is also a many-locale test whose only job is to prove the cache agrees with QLocale. Callers in the file-list and rename-list tests already compare against ReferenceText, so the plain QLocale path is the behaviour we actually depend on.

I'll replace the class with a free function, DateTimeText(locale, value). It gives the short date format, a blank, and the long time format. The blank and the time are left out at exactly 00:00:00, and the result is empty when no date can hold the value. The <memory> include goes. Callers switch from ReferenceText to DateTimeText, and the equivalence test is dropped. The tests should pin down midnight leaving the time out, and the German short format for 0 and 36526. They should also cover values before 1900, where the whole part counts back but the time still runs forward: -1.25 should read 29.12.99 06:00:00, and 1850-07-14 23:59:59 should come out in the C locale. Whatever code used the old cache or time-pattern helpers still needs a look.